Two logging paths each restore the pending error message after a log write, in slightly different ways: the agent's logger also restores errno, the command handler's does not. A failed log write should leave the reply's error state untouched in both places, and the two should behave the same.

Right now CommandHandler::log formats into a MAX_STRLEN+1 buffer, copies err_msg aside with str_cpy, calls log_msg, then copies it back, because the reply may carry err_msg. It does not save errno. The agent's agent_log does the same dance with memcpy and also restores errno. These two copies have already drifted apart, so I want to move the logic into one helper in trk_log.h that takes a va_list. Each caller keeps its own va_start/va_end and passes log_path_.c_str() or agent_log_path. The early return on an empty log_path_ stays in the handler.

I expect the helper to keep both err_msg and errno, like the agent does. That would be a small behaviour gain for the handler, but I still need to confirm it in the helper. Its truncation at MAX_STRLEN also needs a look so it matches what the handler does today. A test should make log_msg fail (for example with an unwritable path) and check that err_msg and errno both come out unchanged.